The dialogs leave stale pixels when their panel changes size while they are showing. A confirm or notice dialog whose question needs more lines grows its box, but nothing repaints the panel, so the old edge stays drawn until something else repaints the whole dialog. The save-as dialog avoids that only by repainting itself entirely whenever its reason grows. What is wanted: whenever a dialog's panel moves, grows or shrinks, exactly the screen area it covered and now covers is redrawn, so that what is on screen matches a fresh paint, on scaled displays too.

Dialog::paint dims its whole bounds, then fills a rounded panel that extends a tenth of the box's width and height beyond it on each side. Subclasses write the protected box member directly. ConfirmDialog::resized assigns a fresh box, then grows it about its middle when the question needs more than one line. Nothing asks the dialog to repaint when that happens. The children placed inside repaint only their own bounds, so the panel's new margin, or the part it no longer covers, keeps whatever was drawn there before. SaveAsDialog::placeReasonAndButtons compares box's height with the base height plus the reason's growth and calls a full repaint() when they differ. That works, but it repaints more than needed, and it only covers that one dialog's one path.

The cause is that box is a plain field that anyone can change without the base class knowing. I want the base class to own every change, so I'll make box private and give subclasses a protected setBox. It does nothing when the new box equals the old one. Otherwise it repaints the union of the panel around the old box and the panel around the new one, and then stores the new box. The panel geometry now lives in two places, paint and the repaint area, so I'll pull it into a private static panelAround that both use. That way the two cannot drift apart. The union has to be taken on the panels, not on the boxes, because the panel reaches past the box. Converting it with getSmallestIntegerContainer keeps fractional edges inside the repainted area. That matters on a scaled display, where a fractional edge touches a pixel partly.

Making box private breaks SaveAsDialog. Its placeReasonAndButtons reads x, y and width from box, relying on resized having set them earlier, and recomputes the base height from H on its own. I'll add a baseBox() helper that derives the ungrown box from the dialog's size. resized and placeReasonAndButtons will both read from it, and placeReasonAndButtons will end with setBox of the base grown by the reason's height. This also means placeReasonAndButtons no longer depends on state left by an earlier resized. The explicit repaint() comparison goes away, since setBox covers it with a tighter area. ConfirmDialog will build its layout in a local rectangle and call setBox once at the end, after the buttons are placed. That keeps the early-out working when nothing moved.

I considered having paint's callers simply repaint the whole dialog on every layout, as SaveAsDialog did. It is simpler, but it is broader than necessary, and it leaves every future subclass to remember to do it. Putting the repaint in the one setter makes the invariant hold by construction.

Edge cases: a box of zero or negative size, for which panelAround already clamps width and height at zero. A shrink, where the old panel's area must be redrawn with only the dim background. A first layout, where the old box is probably empty at the origin, so getUnion leaves it out and the union is the new panel alone. The repaint happens before the box is replaced, but the actual paint comes later, so it draws the new box either way.

A test should show a dialog in the recording window and change what it holds so that the box grows and then shrinks: a confirm question of several lines, and a save-as reason of several lines. It should paint only the pending frames and check that the picture matches a whole fresh paint. It should do this at scale 1 and also on a fractional display scale, where a partly touched edge pixel would show any gap in the repainted area.